Test runs leave a per-process schema template folder in the system temp directory, named after the process ID, and nothing ever deletes it. Repeated runs pile up stale folders. The folder should be removed automatically when the test process exits.

Today Schemas() holds a function-local static fixture::SchemaCache that is built on a folder under fs::temp_directory_path(), named "ruvato-logon-schemas-" plus getpid(). The cache keeps one template per schema variant for the life of the process. Nothing owns that folder's removal, so it stays behind after exit. I could add an atexit hook, or give SchemaCache itself a cleanup destructor. SchemaCache is probably shared fixture code, and making it delete its folder might surprise other users. So I'll wrap it in a small local struct. The struct holds the path first and the cache second, and its destructor runs fs::remove_all. Although members are destroyed in reverse order, the destructor body removes the folder before the cache is torn down. I'm not certain of that ordering detail, though: the destructor body actually runs before the members are destroyed. The cache object will still exist when remove_all runs, so I need to confirm that SchemaCache's destructor doesn't touch the folder afterwards.

The std::error_code overload keeps teardown from throwing if the folder is already gone or only partly removable. A test should check that the folder exists while the cache is in use and is absent after the process exits normally. A crash or abnormal exit will still leave the folder behind.